The header that lists each model's declared input reads also carries a general helper that lists the distinct table names of some reads. Now that the population checks include that header too, the helper should live with the other table-read helpers, and the header should hold only the declared reads.

Right now `table_names_of` is an inline function in this header. It walks an initializer list of `TableRead` pointers and keeps each table name once, in the order of its first read. Because it is inline, the header must include `<algorithm>` and `<initializer_list>`, and every file that includes it pays for that. The population fill and the negative-count check are about to include this header to get their population reads through `reads_in`, so the cost spreads further. The helper works on any `TableRead`, not on the table lists, so it belongs beside `select_list` in the table-reads source file.

I'll move the body there unchanged, so the order and the deduplication stay exactly the same, and drop the two includes from this header. The table-reads header then needs a declaration. That header must bring in `<initializer_list>`, `<string>` and `<vector>` itself, which still needs a look. Every caller of `table_names_of` also has to see that declaration. I'll check each one rather than assume this header already pulls it in. A test should confirm that a read list naming one table twice gives that name once, at the position of its first read.